When the player is started a second time while a host application is running, nothing checks that the host comes forward. The second start should restore the host if it is minimized and ask it to come to the front. It should then end with exit code 0 and leave the first player window in place. Users expect the running setup to surface, not a hidden host.

The existing startup test covers a second start with no host. It checks that the second instance focuses the first, ends with exit code 0, and leaves playerWindow() unchanged. It collects exit codes by filtering task.end log entries for the DISCDECK task by hand. Nothing checks the hosted case. There, the second start should restore an iconic host and send it the bring-to-front message, IAC_BRINGTOFRONT, which has code 12 and lParam 0. I am adding a test that starts the host and then the player. It minimizes the host from inside the task and asserts IsIconic so the precondition is real. It clears the log and starts again. After that it expects the host to be no longer iconic and hostReceived() to hold exactly one {IAC_BRINGTOFRONT, 0}. It expects playerExitCodes() to be {0} and the player window to be the same as before.

IAC_BRINGTOFRONT comes from the app's messages header, so the test file must include it. Other test files also rely on fixture helpers: startHost, hostReceived, HostReceived equality, and hostSends. playerExitCodes has to exist in the fixture. I should check that the log filtering it does matches the hand-written loop in the older test.